When the generator plays a style part ("Play Parts" or the style test), the part plays over whatever chord was last held instead of over C major. Recorded material should sound as it was played, whether it plays as a style part or as plain recorder playback. Starting a part that has not been set should leave the chord untouched and not stop what is already playing.

In StartGeneratorPlay the reset to C major happens only on the non-style path. It sets ChordRoot and EditChordRoot to kCMajorRoot, sets ChordType and EditChordType to 1, and sets ChordTones from ChordTonesOf. The style branch returns early, before that reset runs. So StartStyle plays the part over whatever engine.Chord held last, and the notes come out transposed, probably by the chord voicing. I will move the chord reset above the branch so both paths play over C major.

Moving the reset up brings a problem. The PlayablePart check sits inside the style branch, which runs after StopPlayback, SetupWorkRange and now the chord reset. A part that cannot play would then stop current playback and overwrite the chord before returning false. So I will also move that check up next to the WorkEmpty check, so a failed start changes nothing. Playing a set part should strike the recorded pitch unchanged. The new PlayPartsPlaysASetPartOnly test does this: after PlayPart(kEnding) fails, it checks that the player is not playing. After PlayPart(kBasic) succeeds, it checks the first struck note, the loop bounds, and that PlayPart(8) fails.